When a new support is stored through the Ok road, the running number in the company settings is moved on only afterwards, outside the store, and any failure there is silently swallowed. So a support can be stored while the settings still propose the same number. Two users working on one project can also be offered the same running number. Storing a new support should move the running number on together with the support, all or nothing. A form reopened for a new support should propose a number that no stored support of that drawing already uses.

Today StoreSupport runs WriteSupport inside InTransaction on the project database. Then STOREClick, on an Inserted outcome, edits the shared DBGLOBAL->FIRDAT table separately and writes K_LFD_NR + 1 into F_LFD_NR. That edit is a second, independent write wrapped in a catch-all. If it fails or races another writer, the support is committed while the number stays behind, and nobody is told. The fix is to make the number advance part of the same transaction. StoreSupport gains a flag, and when the outcome is Inserted it calls a helper that opens the settings table through a TTable bound to the project database by the settings file's path, so the edit lands in the store's own commit.

I take the path from CompanySettingsTable()->FilePath() rather than reusing DBGLOBAL->FIRDAT. That table belongs to another connection and would commit on its own. If the settings table has no row, I throw EDBEngineError with dbeNoCurrentRecord and a message naming the path, so the whole store rolls back instead of storing a support with no number moved on. The flag is false unless the caller passes it, so other callers of StoreSupport keep their behaviour. StoreSupportWaiting passes the RunningNumber choice through. Its busy message should carry the engine error text, since a lock on the attached settings file now shows up there too.

The form side also changes. InitInputForm asks FreeRunningNumber for the first unused number at or above the proposal, and OpenProject uses CreateNewProject. A test should run several worker processes storing supports against one project and one alias-named settings catalogue, then check that every store inserted and that F_LFD_NR ends at exactly 1 plus the number of supports stored. With fault injection, a crash mid-store should leave neither the support nor the advance.